Formatting a GUID as text draws a format-mismatch warning for its first field. Depending on how GUID's Data1 is defined, it may also print wrongly. The text should be correct and warning-free in every build that uses this helper, so the warning stops adding noise and doesn't hide a real fault.

GuidText fills a buffer with std::snprintf, using either a lowercase or an uppercase pattern whose first conversion is %08x / %08X. It passes guid.Data1 straight through. On Windows Data1 is an unsigned long, so it does not match an unsigned int conversion, and -Wformat flags it. If some build defines GUID with a different width for Data1, the mismatch becomes undefined behaviour, not just a warning. Data2, Data3 and the Data4 bytes are narrower types that promote to int, so only Data1 needs attention.

I could switch the conversion to %08lx. That only holds if Data1 is unsigned long in every build, which I shouldn't assume. Casting Data1 to unsigned keeps both patterns as they are. It also works whatever the field's declared type is, because a GUID's first field carries 32 bits. A test should format a GUID whose Data1 has its high bit set, such as 0xFFFFFFFF, in both cases. It should check the exact braced text to confirm nothing is truncated or sign-extended.